Listing the stations of a catalogue node from the command line loads every row of the station file into the in-memory list before printing anything. With a very large station file this holds the whole file in memory. The command line should print stations as they are read, without keeping the full file.

Right now the CLI `list` selects the node, calls `ShowCatalogueNode`, and then walks `LV` row by row, calling `stationRow` on each. `listFile` streams the file through `StationFile::forEach`, but for every kept record it calls `appendStationRow`, so the whole file ends up in the model first. The reading side already streams. Only the destination is the problem. So I'm adding an optional row sink to `StationCatalogue`, stored as `rowSink_` and set through `setRowSink`. When it is set, `listFile` hands each kept record to it instead of appending it. The GUI never sets a sink, so its behaviour should stay unchanged.

In the CLI I register the print lambda as the sink before `ShowCatalogueNode`. I keep the loop over `LV` after it, because nodes that do not list from a file probably still fill rows directly, and those still need printing. I need to confirm that no single node both sinks rows and appends them, or some output would be missing or printed twice. A test should check that listing a file-backed node prints every kept record in file order, and that `LV` stays empty afterwards.